When a panel changes an actor field directly, such as a placement's module, the editor never finds out. The keys' blend-to-next bits go stale, the actor is not marked modified, and listeners are not told. Panels need a supported way to report such edits so everything derived stays in step.

Today the blend bits are recomputed only when the change goes through editor operations such as MoveActionKey. A panel that writes straight into Frame(1).placements[0].module bypasses all of that. Key 0 then keeps kKeyBlendsToNext even though its frames no longer match, and IsModified stays false. I want one entry point, ActorEdited(mask), that a panel calls after an in-place edit. It reruns the same recomputation the editor's own operations trigger for that mask, sets the modified flag, and notifies listeners with the mask plus kChangeModified. A single hook is simpler than adding a setter for every field a panel might touch.

The test extends the existing blend-bit case. It saves first so the file state is clean, and creates a second module so that index 1 is valid. It then clears the modified flag, edits the placement in place and reports kChangePlacements. It checks three things: the blend bit is now clear, the actor is modified, and the last listener mask is exactly kChangePlacements | kChangeModified. Separately, NewActor probably reads the process directory again, so the fixture's TearDown should point currentDirectory back at the test folder before Shutdown.